Each command-line tool builds its help text the same way by hand. It makes a throwaway QCommandLineParser, registers the option table with it, and joins the usage lines, the rendered options and the trailing notes. The records tool and the shm tool repeat this pattern nearly word for word. I want that assembly done in one shared place, so every tool's help is built the same way and new tools don't copy the boilerplate again.

Today recordsUsage declares a local QCommandLineParser and calls commandline::addOptions with Description and optionTable(). It then returns a head QStringLiteral holding the usage lines, plus commandline::optionsHelp(parser), plus a tail QStringLiteral holding the command list and exit statuses. shmUsage has the same structure. The parser exists only to feed optionsHelp, so the duplication is pure plumbing. I'll put a helper in the commandline header that takes the head, the description, the option table and the tail, and returns head, options help and tail joined in that order. Because Option is a template over the target struct, the helper has to be a template in the header, next to addOptions and optionsHelp.

I prefer this to a function that only returns the options block. A block-only function would still leave every caller doing the concatenation by hand. I also prefer it to a shared static parser, because building the parser per call keeps the usage functions free of state. The text itself must not change: same head, same option rendering, same tail, including the blank line that ends the head and the newline that starts the tail. A test should compare the full usage string for records and shm before and after the refactor. Other tools with a similar usage function probably need the same treatment and are worth checking.